Transport stream inputs with several programs are always read for whichever program has the most packets, and users cannot choose another one. A remux should let the user name the program to read, through `--program`. The follow-up verify pass has to read that same program, or it would compare the output against the wrong source.

In this file, `survey` fills `OpenParams` (path, user stream, failure detail) and calls `media_open` on the input. `remux_run` later calls `verify_remux` with the input name, the written names and `&o.tracks`. Neither passes any program choice. The open path therefore falls back to the default, the program with the most packets. The command line, `RemuxOptions`, `OpenParams` and `verify_remux` are getting a `program_number` that defaults to 0, meaning that same default. What remains is to carry `job->options.program_number` through here.

I set `params.program_number` in `survey` and pass `o.program_number` as the new last argument of `verify_remux`. Verify reopens the input by itself. If it were left on its default while the remux used a chosen program, it would report mismatches that are not real. Because 0 still means "most packets", inputs that are not transport streams, and runs without `--program`, should behave as before.

A test should remux a file with two programs using `--program` for the smaller one, with verify on, and check that verify passes. It should also check that running without the option still picks the larger program.